When a transponder carries more than one NIT actual (two network ids, two versions that take turns, or sections with the same numbers but other contents), the stream reader trusts whichever table it met and reports that satellite. If the tables name different satellites, we should report no position and list the positions they name, in the order they came, rather than fall back to the original network id's registered position. The reader should also not call identification finished until the NIT has come round once. When it has no position, it should say which damage it met and how often.

Today the reader holds one NIT actual. A new version replaces it, as the existing "a new version replaces the table" test shows, and `Identification::complete()` is simply `nitComplete && sdtComplete`. So on a stream carrying two NIT actuals, the position depends on which table happened to arrive first. `complete()` can also become true after one pass of the NIT, before a second table on PID 0x10 has had a chance to show. On the damage side, the reader keeps only `lastError()` and a count from `unreadableSections()`. That is too thin for a run that ends without a position to explain why.

My plan is to hold each NIT actual as its own table, up to a small fixed limit (`kMostNitTables`), each with its network id. Each table keeps its sections by number along with their CRC, because the CRC is what tells a true repetition apart from a different section carrying the same numbers. Each table works out the position most of its entries name. If the tables name different satellites, `Identification` gets a non-empty `disagreeingPositions` in arrival order, and the position, `delivery` and `source` are all cleared. The alternative the current code suggests is to let a later table simply overwrite the earlier one. That is exactly the behaviour that makes the answer depend on order, so I am not taking it. The registered position from the original_network_id must also be suppressed in this case, because it would quietly pick a side.

Several edge cases need care. Positions 19.2E and 19.3E from two networks count as agreement, since they are the same satellite. A genuinely new version of the same network's table, seen twice, replaces the old one and is no disagreement. However, a table that goes back to the version it had before is not a replacement: versions taking turns is two tables, which is why I track `previousVersion`. In that case the order comes out as {130, 192}, because the version-1 table is the one held when the old version comes back. Sections with identical network id, version and numbers but a different CRC are a second table. The order must follow arrival, so both {192, 130} and {130, 192} occur, even when the first table repeats afterwards.

For completeness I am adding `nitRepeated`, which becomes true once every section of each NIT actual has come a second time. `complete()` then also requires it. The position is still known at once after the first pass: 192 with both tables whole. Only the "nothing more will come" claim has to wait.

For damage, the reader should return one line that groups its findings into tables damaged, packets damaged and packets lost, each with a count. The groups are joined by "; " and the line is empty for a whole stream. The test pins the exact wording. Examples are "tables damaged: CRC failures on 2 sections", "1 section with a section_length over 1021", an unreadable descriptor loop that names tag 64 and 64 bytes, a pointer_field of 200, "packets damaged: 1 flagged by the demodulator", an adaptation field of 200 bytes, and a lost packet reported as "1 jump of the continuity counter" after a CRC failure.

The shared test support needs `at13East()` moved out of the tuner-tab test so both test files can use it, plus a `withCrc` helper so that a descriptor overrun reaches the parser instead of failing at the CRC. The tuner-tab tests should probably also show the reason for a missing position; that still needs a look. The new tests in this file cover a table of disagreement cases, the NIT-round completeness check, and a table of damage strings.